When a load is edited without recomputing, for example its title, muzzle velocity or note, or when the wind angle changes, the printed or PDF range card mixes things up. The table still holds the old computation, but the title, conditions block and note above it come from the edited values. The printout should describe the load and conditions that produced its table.

Today RangeCard::composeDocument passes container->GetShoot(index) and settings straight to CardPrinter::compose. That function builds the title, the block columns and the note from the live load at print time. The table, though, is only filled by populate(). So any edit made after populate() and before printing shows up in the heading but not in the rows. I'll snapshot the heading when populate() fills the table and have compose take that snapshot instead of the load and settings. Recomputing at print time would not work, because the table is what was actually computed. When the load is inactive, populate() should clear the snapshot so a stale heading cannot survive.

The test in documentTitleNoteAndBlock should take the expected block right after populate(). It then edits the title, muzzle velocity and note and sets the wind angle to -45 before composing. It checks that the live block's left column now really differs, so the check means something. Then it checks that the document still shows the original title and block cells.